The acquisition tests check refusals inside tests about other things. The pixel-read-after-load test also checks an out-of-image refusal, and the triggered-snap test also checks the TX-30's external-trigger-only refusal. Each refusal should be checked in one place, so a failure points to a single test and each test covers one behaviour.

Today APixelReadAfterALoadIsTheFilesPixel loads a file on board 1 and checks the caption. It then reads pixel 768,0 and expects status 1 with "outside the image of 768 x 576". TriggeredSnapsBySoftwareAndExternalTriggerOrTimeOut checks the "no triggered frame within 1.5" timeout. It then runs a software trigger on the DQ-500's board 8 and expects "external triggers only". Those two refusals are a separate kind of check. The selftest file is getting the same cleanup, with its no-hardware refusal now described as among qvcfg's refusals. So the refusals probably belong in that shared set rather than repeated here. I'd rather remove these tails than keep two copies that can drift apart.

Before I drop them, I still need to confirm the shared refusal checks cover both messages. If they don't, I add them there. The pixel message depends on the image size, and here that size comes from the loaded file. A refusal case without a load may report a different size, so its expected text needs checking. After this, the pixel test should still pin the load status and the "768 x 576 x 8" caption. The trigger test should still pin status 1, the timeout message and an empty stdout.